The modal card behind the update dialog and the release notes is declared in the update feature's shared header, even though it is a general overlay: a card over the window with a dimmed backdrop, closed by a click outside or Escape. It belongs with the kit's other sheets, so other screens can use it without pulling in update code. The dialog must look and behave exactly as it does now.

Today this header declares UpdateModal itself. It is a QWidget with Q_OBJECT that puts a Sticker card over the whole window of `context`, with ink at 30 % behind it. It takes a most width and a side margin, exposes card(), content(), dismiss() and closing(), and deletes itself once closed. Nothing in that is about updates. The kit is now split into subfolders, and the motion header has moved with that split. So I declare the card in the kit's sheets area, next to the note sheet. This header includes the new kit header instead of declaring the class, and points at motion's new path.

Including the kit header, rather than making every caller change its includes, keeps the update dialog and the release notes compiling untouched. They still see UpdateModal through this header. The forward declarations of Press and Sticker stay because the column code here still uses them. The class's definition, paint and event handling still need to move into the kit's sources. Because of Q_OBJECT, moc has to pick up the new header in the build. I should check that no file now defines the class twice. The top comment changes to say the card comes from the kit. To test, the build must pass. The update dialog should still dim the window, close on Escape and on a click outside the card, and delete itself afterwards.